The shared release constants (the path separator, cache root, program and archive names) live under the bootstrap component, yet localfs and agentcache depend on them too. They should come from a neutral shared base library, so these lower layers stop reaching into bootstrap.

This file builds a private temporary directory. It resolves the given place and checks that its directories are guarded. It then appends a separator and the "qxXXXXXX" template for mkdtemp, taking the separator from bootstrap::PathSeparator through bootstrap/release_constants.h. The same constants header is being moved to base/release_constants.h under the base namespace. The other localfs and agentcache sources are switching with it, along with the OwnedFile helper and the MessageSink type. So here I only swap the include and the namespace qualifier. The root special case, where "/" becomes an empty prefix, stays exactly as it is.

I don't add a compatibility alias in bootstrap that forwards the old names. That would leave two spellings in use and keep the dependency I want gone. Every remaining bootstrap:: use of these constants has to move in the same step, and I still need to check the build files for the new include path. Behaviour should not change, so the existing temporary-directory tests should pass as they are, including the path under "/".